Letter-case folding for chart handling is written by hand several times over, and not even in one direction. The song-chart scan lowercases file extensions, while header lookup uppercases names inline. The sample planning lowercases file texts too. Each copy is a small loop that can drift from the others. I want one ASCII case convention used everywhere: chart extensions, header names and sample file texts. Behaviour must not change. .bms/.bme/.bml files are still found in any letter case, and headers still match regardless of case.

Right now this file has its own lowerExtension, which walks the extension and shifts A–Z down. FindSongCharts compares the result against ".bms", ".bme" and ".bml", and countNotes compares it against ".bms" to decide whether a chart without channels 18/19 is still seven-key. headerLine does its own case-insensitive compare. It checks that the sizes are equal, then runs std::equal with a lambda that uppercases each character of line.name before comparing it to the caller's name. So callers must already pass the name in uppercase. The sample planner has yet another lowering loop for file texts.

Rather than keep three private folding loops, I'll route all of them through the shared UpperAscii and WithUpperAscii helpers. I'll settle on upper case, because headerLine already folds that way and header names are written uppercase by convention. The extension helper becomes upperExtension, a thin wrapper over UpperAscii, and the literals it is compared to become ".BMS", ".BME" and ".BML". headerLine passes line.name through WithUpperAscii and compares the folded view with name. This keeps the exact old semantics: name must still be uppercase, and a length mismatch still fails. I need to make sure the header declaring these helpers is included here.

Edge cases: mixed-case extensions like ".Bme" must still be picked up. Bytes outside A–Z, including non-ASCII, must pass through untouched, as before. A file with no extension yields an empty string and is skipped. In countNotes, an uppercase ".BMS" file must still count as five-key unless 18/19 are used. Tests should pin down all of this: FindSongCharts finding .BMS, .bme and .Bml while ignoring other extensions; the key mode for ".BMS" versus ".BME"; and headerLine matching a header written in lower case.